When an assembled archive cannot be unpacked, the message listing the entries that were not written shows their paths with backslashes, such as tree\sub\data.bin. These should appear with forward slashes, as they are named inside the archive, so the message reads the same on every platform.

Right now the explanation in the last page's first box lists each failed entry after converting it to a native Windows-style path with backslash separators. That conversion comes from wherever the entry name is turned into a filesystem path before it is reported, probably a native-separator call on the relative path. The reader wants the archive's own entry names, which use forward slashes. On other platforms the backslash form is also simply wrong. So I report the entry name as stored in the archive, or convert the path back with a generic forward-slash form, rather than patching the separators in the final string.

The rest of the message stays as it is: the "not written" suffix for each entry, the " \r\r" that follows the last entry, and the sentence about where the data was kept. I still need to check any other place that formats entry lists the same way. In the test, the expected text for the nested entries tree/sub/data.bin and tree/sub/deeper/more.bin should use forward slashes, so a backslash cannot come back into this message without the test failing.